When a preset pack is refused, the user always sees "That isn't a Quarn preset pack.", even when the real problem is something they could act on. A pack over the size cap should say "That pack is larger than 256 MB, the most a pack can be." A file nested too deeply should say "That pack can't be used. The file is nested too deeply." Reading and installing should give the same specific message and still change nothing. Two more malformed inputs must also be refused: markup hidden in overlong byte forms, and nesting hidden behind an unterminated entity.

The shared test helper builds a folder of hostile files. Each entry holds only a description and a file, so the reading and installing tests compare every case against the same "That isn't a Quarn preset pack." text. That expectation no longer holds. The size cap and the nesting check now report their own messages, and `exportPresetPack` already builds its size message from `safexml::packLimits.maxBytes`. The helper still truncates the huge file to `safexml::maxBytes + 1`, so it has to use `safexml::packLimits.maxBytes + 1` instead, so that the file lands exactly one byte over the pack cap.

I'm putting the expected install message into each hostile entry rather than keeping a separate lookup in each test. Both consumers walk the same list: the reading test pushes each case with its message, and the install test compares `installPack` against it. With the message stored next to the file that causes it, each case says beside its file what it should produce. Most entries keep the "not a pack" text. The deeply nested file gets the nesting message, and the oversized file gets the 256 MB message. That number has to stay in step with the pack limit, so a test that hard-codes it will catch any drift.

I'm adding two inputs that a check too simple would let through. The first writes "<" and "!" as overlong two-byte sequences ahead of "DOCTYPE", so a scan for the literal bytes never sees a doctype. It has to be refused as not a pack. The second relies on JUCE's parser reading an entity up to the next ";". After "&x" an opening comment marker follows, and then 50,000 nested elements. A check that skips comments would miss that nesting, while JUCE would read it. This case is expected to give the "not a pack" message, not the nesting one.

Both of these need exact bytes on disk. The existing `write` probably goes through `juce::String`, which would re-encode or clean up invalid UTF-8 and defeat the overlong case. So I'm adding a small helper that creates the parent folder and writes a `std::string` with `replaceWithData`. I'm using it for the entity case as well, so its bytes are exact too. The fifo, non-XML, wrong-root and external-entity doctype files stay "not a pack".

Each test should pin down three things: the exact message for each hostile file, on both the read path and the install path, and a snapshot that is unchanged after every refused install. The 200,000-level nesting must still come back as the nesting message rather than hanging or crashing. The two new cases must not be accepted, because that would mean the parser and the check disagree.